When a game runs out of moves, no popup appears. The game carries on as if the player had closed it at once, so nothing tells the player what happened or that dealing again is the way out. The end-of-game result screens for story, classic and bonus-level games are also missing. Players are never asked once whether they want to use bonuses either. The table should show the no-moves popup, the matching statistics screen for each mode, and a one-time use-bonus question whose answer turns bonuses on or off.

Today, in the table's dialog seams, MakeNoMoves and MakeStatistics simply return nullptr. The header explains that a null popup means the caller goes on as if the player had closed it at once, so the no-moves case and the result screens silently do nothing. MakeConfirmation and MakeInformation already build real screens through CDialogConfirmation and CDialogInformation, and DialogAnswer exposes CDialogConfirmation::Answer(). The new popups fit that same shape. MakeNoMoves forwards its kind to CDialogNoMoves::Create. MakeStatistics switches on the mode kind, which the header documents as 0 story, 1 classic, 2 bonus level. It maps to CLevelStatistic2::Create(0), CClassicStatistic::Create(1) and CBonusStatistic2::Create(0), and returns nullptr for any other kind so an unexpected value still falls back to "closed at once". The arguments given to each Create come from what those screens expect; I should double-check them against their headers.

For the use-bonus question I add MakeUseBonus, plus UseBonusAnswer and UseBonusAnswered wrapping CDialogUseBonus's statics. I could reuse the shared yes/no answer instead, but DialogAnswer is also read by the frame function's exit question. A separate answer and a separate "answered" flag keep the two from interfering, and let CInterface::UpdateBonusQuestion notice an answer exactly once, apply it to m_bUseBonuses, and reset the answer to -1. The menu maker stays as it is, leaving the game instead of making a menu.

Alongside this, the header comments need updating and CInterface needs the no-moves request plumbing. Tests should pin down three things: each statistics kind builds the right screen, with null for kinds outside 0–2; the use-bonus question is asked once per player; and a "yes" answer enables bonuses while "no" disables them, with the answered flag cleared afterwards.